When AddSKEY runs out of memory partway through, the client gets a generic "Error adding SKEY" error instead of an out-of-memory error. The SKEY indexes may also be left half updated, and later calls keep answering from them. Out of memory should reach the client as the out-of-memory error, and the next call should reload the catalogue from scratch.

Right now AddSKEY wraps its whole body in one catch of std::exception and rethrows everything as kAddSKEY with e.what() appended. That includes a std::bad_alloc from building strings or adding to the index, and a kOutOfMemory Error that something deeper may already have formed. There is a second problem: pugixml's insert_copy_before does not throw when its allocator fails. It returns a null node, and the code then calls SetText on that node and carries on. So the first step is to treat a null copy as a std::bad_alloc. In the catch, I'll call errors::RethrowIfOutOfMemory. It turns bad_alloc into kOutOfMemory, passes an existing kOutOfMemory through, and returns for anything else, which keeps the current kAddSKEY wrapping.

Some of the in-place index updates may already have been applied by then, and the other lists are never rebuilt. Because of that, the out-of-memory path calls d.ForgetLoad() before rethrowing, so the next call loads afresh. This matches the load paths, EnsureInitialised and LoadProjectXML. Tests should check three things. An allocation failure during AddSKEY surfaces as kOutOfMemory, not kAddSKEY. The following call reloads and does not list the half-added SKEY. Ordinary failures, such as a reference node outside the section, still come back as kAddSKEY.